When a photo has no catalog entry, it opens with the "Default" preset. If someone has hand-edited that preset so that a setting holds the wrong kind of value, such as a weight given as the text "lots", it is applied anyway and read as some arbitrary number. In that case the preset should be ignored, the reason logged, and the file opened with the program's own settings.

Today MyDocument::read looks up the file's catalog entry. If there is none, or it is empty, it falls back to presetNamed("Default") and passes the result straight to addSettingValues. Presets are property lists that people can edit, so nothing stops a value of the wrong kind from getting in. Elsewhere, applying a named preset on the window and starting a batch export now refuse such a preset whole, with a check that names the first offending key. The document's fallback should use that same check instead of its own test, so all three paths agree on what counts as wrong. If the check finds a problem, I log its failureReason with LV_LOG and reset stored, so addSettingValues receives nothing and the program's own settings apply. Nothing from the bad preset is applied in part.

Two edge cases need care. If there is no "Default" at all, the check is skipped. The catalog entry path is left as it was. A test should write a Default that holds a text value where a number is expected, open a file that has no catalog entry, and confirm that the settings are the program's own and that none of the preset's other keys leaked in.